Every dialog comes with its own runner interface: the account dialog has AccountDialogRunner, and the login, password, currency and rate dialogs have theirs. Each caller such as OnAdd, OnModify, Login or Relogin has to take a runner as an argument. Dialogs should instead be shown through one common mechanism, so callers stop carrying runners around and tests script every dialog the same way.

Today ScriptedAccountDialog derives from AccountDialogRunner. Its void Run pops the next step, fills the fields, presses OnOk, and records the result and the caption. CChartSetupDlg::OnAdd and OnModify take that runner as an argument, and in the Qt layer QtAccountDialogRunner wraps the parent widget and a "shown" refresh callback. Since the other dialogs are moving to a shared ScriptedFace<Dialog> whose Run returns bool, the account dialog should do the same. Keeping its own void-returning interface would leave the one outlier that still has to be passed in by hand.

So the scripted dialog becomes a ScriptedFace<CAccountDlg>. Run returns false when no steps are left, meaning cancel, which ends OnAdd's series. Otherwise it returns dialog.saved, so the host can tell a saved entry from a rejected one. The "shown" refresh behaviour of QtAccountDialogRunner has to find a new home, probably in the Qt face for CAccountDlg; I still need to check that. Tests should still confirm that adding repeats until the steps run out, and that the captions and OnOk results are recorded as before.